When the reading point moves in the terminal console, the screen does not update. The new position only appears after some other action triggers a redraw. Moving the reading point should be visible on screen straight away so the user can follow along. While there, drop the includes the file no longer uses.

Right now `TerminalConsole::show_reading_point` only stores the cell in `reading_point_`. Nothing redraws the terminal afterwards. A caller that moves the reading point without any other screen change sees nothing happen until the next unrelated redraw. Ideally the outside callers would not have to remember to refresh. The console already has `present()`, so I'll call it at the end of `show_reading_point`, right after the member is updated, so the marker goes out in the same call. I'm not adding a separate redraw step for callers, because every one of them would need the same fix. One cost: setting the reading point to the cell it already holds still triggers a present. That is probably harmless but worth a look if present() turns out to be expensive.

I'm also removing `<cwchar>` and `"format/codepage.h"`. Nothing in this file appears to use them any more, but I need to check the build to confirm no symbol still comes through them. I'll also drop the stray blank line after the anonymous namespace. A test should check that after `show_reading_point` the rendered output puts the reading point at the new cell, with no other call needed.